The 抽せん結果 tab lists each game's draws but never says which of them one of my tickets won. To learn that, I have to switch to 当せん確認. I want the list to show the winning tier and the ticket number beside each draw a ticket won, and to sort by it. A game with no tickets should get no such column. The list should also follow my edits in the tickets dialog straight away.

The main window builds TabSheet7, a TDrawsView, with no knowledge of the stored tickets. So the draw lists cannot show any tier. The view needs a SetTickets entry point and a model column headed 当せん, added only for kinds that have tickets. Here in the form I have to feed it. The place to do that is right after the tab is created in BuildComponents, from LoadTickets(UserSettingsPath()). A missing or broken ticket file must not stop the window from opening, so I catch std::exception and leave the list without tiers. 当せん確認 and the tickets dialog already report that problem, so saying nothing here is fine.

After Tickets1Click accepts the dialog and UpdateTickets writes the edits, I reload the tickets and hand them to the view again. The 当せん確認 tab only reruns its checks if it has been executed, but the draw list should always follow. I am also moving the ticket_store include into sorted order.

The test should cover several things. A draw the ticket won shows the tier with "(購入番号 1)", and a draw where two result files conflict shows nothing. Sorting by the tier column works. A game with no tickets keeps three columns. A ticket added through the dialog gives that game its column.